A few statements in the update manager run past the project's line-length limit, so the source no longer matches the house format and the formatting check flags the file. The affected statements are the cleanup of a half-downloaded archive in the destructor, the refusal when the signed version file has no usable VALID_UNTIL, the archive timeout and part-file path in UseVersionFile, and the "nothing new" test in NoteOfferedVersions. They should be laid out the way the formatter wants, with no change in behaviour, so the check passes and real edits are not mixed with layout noise.

Today the destructor removes either "temp/app.zip.part" or "temp/data.zip.part" when m_nState is 2 or 3, all in one long call. OnFinished refuses a version file whose VALID_UNTIL does not parse, quoting at most 40 characters of it, again on one line. UseVersionFile computes the timeout as the smaller of kArchiveBaseSeconds plus size over kSlowestBytesPerSecond and INT32_MAX, then builds the part-file path. NoteOfferedVersions returns early when the newest app and data versions and their has-flags all equal what was seen before. All of these statements run past the column limit, and that is the only thing wrong with them.

I will do what the formatter would do rather than restructure anything. One option is to add named temporaries, for example pulling the part-file name out of the destructor or hoisting the refusal message, but that changes the code's shape for no reason and makes a real change harder to spot later. So I break at the formatter's preferred points. The ternary splits before the colon. The long Refuse call moves its argument onto its own line. The seconds and part declarations break before the "=". The comparison chain breaks before the last "&&". Every token stays the same and in the same order.

The one thing to check is that nothing changes meaning. String literals must not be split or altered: the refusal text and the file names "temp/app.zip.part" and "temp/data.zip.part" must match the paths UseVersionFile writes. The std::min with INT32_MAX and the cast to int keep their grouping, and the conditions in the destructor and NoteOfferedVersions keep their operands. It is worth running the formatter over the file once more to confirm it is stable and nothing else moves. The update test file probably has over-long lines too, such as the setPermissions call and the EXPECT_TRUE with its streamed message, and should be wrapped in the same way so the whole tree passes.

No new test is needed because behaviour does not change. The existing update-flow tests should still pass as they are, especially the one that refuses unproven updates and the one that logs an offer older than one seen before. Together they cover the refusal messages and the early return in NoteOfferedVersions. A clean build plus those tests, and a clean formatting check, are enough.